A written time zone whose change rule reads "the Sunday falling on the 2nd to the 8th of the month" is counted as seven changes a year, since it lists seven days of the month. That can exceed the per-year limit, so the zone is rejected. Rules like this should count as the changes they really make.

Right now ChangesPerYear starts from max(1, nMonthDay), so the number of BYMONTHDAY values is taken as the number of changes. That holds only when nothing else narrows the set. With a single BYDAY weekday and no position, the weekday picks out at most one date in each run of seven consecutive month days. A seven-day window therefore changes once, not seven times. Once the estimate goes over IcalLimits::kMaxZoneChangesPerYear the function returns 0, and the rule is refused.

The fix I want: when there is exactly one plain weekday and at least one month day, find the lowest and highest month day and cap perYear at (high − low) / 7 + 1. The cap applies only when both ends have the same sign. Mixing positive and negative days means the span depends on the month's length, so in that case I keep the plain count. I use minmax_element because the list can come in any order. The later branch for nMonthDay == 0 stays unchanged. Tests should check that 2..8 and -7..-1 give one change, that a fourteen-day span gives two, and that mixed signs keep the count.